Two problems with undo and redo. First, undoing or redoing restores the saved editor window size along with the rest of the state, so a resize made in the open editor is lost even though the window itself does not change. The window size is not an edit and should stay as it is. Second, pressing undo or redo in the middle of a drag cancels the drag's step, but the rest of the drag is then recorded as a new step, which wipes out the redo history. The rest of that gesture should still apply, but nothing should be recorded until the gesture ends.

Undo and redo work through a step object whose `apply` restores a snapshot with `applyState`, with `suppressModified` set around the call. Each snapshot includes the saved window width, height and the "size set" flag, so undoing brings back whatever size was stored when the step was recorded. I'll read `isSavedWindowSizeSet`, `getSavedWindowWidth` and `getSavedWindowHeight` before `applyState` and store them back afterwards. That keeps the logic in the one place both undo and redo pass through. Leaving the size out of the snapshots would be the other way, but it would change `captureState` and presets too. The flag is restored as well, so if the size was cleared before a redo, it stays cleared.

For the drag, `undo` and `redo` call `cancelTransaction` while a transaction may be open. The drag's later `editBand` calls then see no open transaction and record their own step, and recording a step clears the redo stack. I'll set `recordingSuspended` when undo or redo finds `transactionOpen`. `commitTransaction`, which is the mouse-up, clears it, and so does `beginTransaction`, because a new gesture must not inherit the state. The commit clears it before its early return, since by then no transaction is open.

The edit paths that record steps still need to check this flag and skip recording while it is set. I'll also expose it through `isRecordingSuspended`. The tests should show that the drag's remaining edits take effect, that no undo step is recorded and `canRedo` stays true, and that edits after the mouse-up become steps again. They should also show that the saved size and its flag survive both undo and redo.